The studio window's sidebar (StudioSidebarView) cannot be driven through the screen model. It has no way to read or change the selected tab. It cannot see disk pools, sparse disks, mounted RAM disks, bytes reclaimed from frozen apps or the app's own footprint, and it cannot open a companion suite app. The sidebar needs all of this from the screen-model interface, and screen tests need a fake that supports it.

The abstract screen model currently exposes suite commands and live status, but nothing the sidebar needs. I'm adding pure virtuals for selectedTab/setSelectedTab, the three storage collections returned by const reference, the two byte totals, and openCompanionApp. The view-model-backed implementation just forwards each one to RAMStudioViewModel, so no logic gets duplicated. Returning const references matches how the view model probably already owns these vectors. That avoids copies on every repaint, though I should check that the view model really returns references to stable storage. Because the interface gains pure virtuals, every implementer must be updated, and that includes the test fake in namespace screenstest. Otherwise the fake stops compiling.

In the fake, I store plain values that tests can set directly: the selected tab defaults to overview, the vectors start empty, and the counters start at zero. The fake follows its existing pattern of recording calls. setSelectedTab records "setSelectedTab:" plus the raw tab value, stores the value, and calls publish() so listeners see stateChanged, as a real tab switch would. openCompanionApp only records "openCompanionApp:" plus the raw app value. The real launch-or-toast behaviour lives in the view model. Tests should pin down that clicking a sidebar tab produces the recorded call and that the view re-renders from the stored value. They should also check that the companion buttons record the right app and that the storage lists and totals show up when the fake is populated.